The XM loader trusts a damaged file too far. A pattern header can claim up to 65535 rows, and each pattern then asks for rows times channels note cells. The instrument count is also taken as stored, so a small broken file can demand enormous allocations. XM patterns should keep at most the rows that trackers actually write, and only instruments that a note can name should be read. The XM, S3M and MOD loaders also each carry their own copies of byte-order, allocation and sample-setup code. Embedded images in Unreal packages add the start offset by hand. This should be shared, so every format reads the same way.

Today load_xm opens the file through a FileCursor and adds start_offset to every position itself. It keeps private le16, le32 and allocate helpers, and frees the module by hand on the channel-count error. The S3M and MOD loaders and the XM sample code carry near copies of the same helpers and of the Allegro sample-field setup. The allocator hook even lives inside the MOD loader. Every loader also has to remember to add the image start when it seeks. The S3M loader does this through its own start field, and the XM loader folds start_offset into l.position. That is the duplication I want gone. I will move the loader onto a shared reader that is opened with the image's start offset and seeks relative to it. The byte-order helpers and the record helpers come from common headers. I rely on LoadFailure to allocate the TRMOD at the start and lock and return it at the end.

The memory problem sits in read_patterns. pattern.no_pos is le16 of the row field, and cells is no_pos times no_chn. no_chn is already refused above TRMOD_MAX_CHANNELS, but a single pattern can still ask for 65535 rows, and there can be many patterns. read_header likewise sets no_instrument straight from the header. I will clamp rows to 256, the most the XM-writing trackers produce. Instruments I will clamp to 255, because a cell can only name instruments 1 to 255, so later ones could never sound. I prefer clamping to rejecting the file. A damaged module then still plays what it can, which matches how the loader already cuts the song length to the order table.

Truncating rows must not desynchronise the file. It does not: the next pattern's position comes from the header length plus the packed size, not from how many cells were decoded. Reading stops after 256 times no_chn cells and the next seek skips the rest. load_note will now take the reader directly instead of a PACKFILE whose consumption the cursor had to advance. Dropping instruments past 255 is harmless in the same way. The samples belong to the instruments we never read, so they are never listed in the wave table.

The shared le16 probably returns an unsigned type, so the std::min calls need an explicit int. le32 gets a cast to long long where it is added to H_HEADER_SIZE. l.position now starts at H_HEADER_SIZE plus the header length, with no start_offset, since the reader is relative. The blank sample at the end was built by make_blank_sample. I will instead clear its SAMPLE_INFO and give the SAMPLE empty data with the shared make_empty_sample, keeping the allocation-failure message. I still need to check that this helper sets the same fields the old one did. detect_xm should open through the reader too, keeping its results: 0 when the file cannot be opened, 1 on a matching id, -1 otherwise.

Elsewhere, load_xm_sample takes the reader and seeks to w.offset before read_up_to, so that offset must be image-relative as well. I need to confirm that read_instruments computes it from l.position and not from an absolute offset. S3M drops its start field and its private sample helpers. MOD gives up be16, be32, its fail helper, the allocator and get_mod_no_pat, so those have to live somewhere shared and be linked in.

Tests should pin down several cases. A pattern header claiming more than 256 rows loads with exactly 256 rows, and the following pattern still decodes correctly. A header with more than 255 instruments yields 255. An XM inside an Unreal package loads the same as the bare file. The too-many-channels error keeps its message and leaks nothing. detect_xm still returns 0, 1 and -1 in the same cases as before.